Calls into the loadable drawing module are spread across UIKit and runtime files as raw class-name and selector strings. Nothing checks them against the module's classes, so a typo or a renamed method fails quietly at run time. Each call should go through one typed place that a test can verify.

Today ProgressIndicatorView::drawRect calls objc::sendClass with the literal "ProgressRingDrawing" and "drawRingInRect:thickness:color:". It passes bounds(), m_ringThickness and the m_foregroundColor pointer. UILabel, UIImageView, render and TGNativeView do the same with their own selector strings; UILabel, UIImageView and render take their class name from the uikit drawing_module header, and TGNativeView takes its class name from a runtime constants header. The arguments are untyped varargs. A mismatch in selector, class name or argument types compiles, and at run time it just draws nothing. That is easy to confuse with the documented case where the module is missing.

I'm collecting every call in the drawing_module front, under the uikit namespace, as typed named class calls. The header declares plain functions, and calls() lists them so a test can check each class and selector against the module. A test should cover all eight calls, including drawRingInRect.

Here I call drawing_module::drawRingInRect(bounds(), m_ringThickness, *m_foregroundColor). The existing null check still guards the dereference. The send.h include goes and the drawing_module include comes in. The ring header's comment should point at the front.